Files the register creates in its data folder end up with whatever permissions the user's umask allows, so they can often be read by anyone on the machine. This covers backups, gbak's partial files, restored databases and the SQL error logs. They should be readable and writable only by the folder's owner and group, matching the 0660 databases, and the program and its helpers should enforce this themselves.

Today the program and its command-line helpers never set a process umask. Whatever they write in the data folder therefore takes the mode of the umask they inherit, and a typical 022 leaves backups and error logs world-readable. gbak is started as a child and creates its partial backup file, and a restore writes a database, so it is not enough to fix permissions on files we open ourselves. I could chmod each file after writing, but that misses gbak's own output and any file added later. The cleaner fix is one umask of 007 set at the very start of each main, before QCoreApplication, so every file we write and every child we start (gbak, rdx) inherits it. I'll put a small helper in the global module next to DataFolder that calls ::umask and returns the old mask, so tests can restore it.

The helper has to be called from the GUI entry point and from both tool mains. In this test file I want to pin the running program itself. The test starts it against a temporary data folder and waits until it opens OXRKBV.FDB, so startup is done. It then reads the Umask line from /proc/<pid>/status and expects 0007. Finally it sends SIGTERM and waits for the program to finish.